On the print screen (Insatsu), a long PDF output path shown after printing widens or reflows the row and squeezes the product list. When no program can open the PDF, pressing "PDFを開く" does nothing at all, so the user never learns why. A print history window left open also keeps showing stale jobs after a new print.

The path should be shortened in the middle, with the full text still reachable. A missing opener should be reported by name, and a failed open should be reported too. An open history window should list the job that was just printed.

Today Show_Written_Pdf sets Label10's text to "PDFファイルを書き出しました: " plus the joined file list. The label uses the default size policy, so a long path asks for a wide minimum size. The PDF row then pushes the layout and List2 changes size. Command8_Click just calls session.desktop->Open_Url on written_pdf_ when a desktop exists and ignores the result, so a missing program or a failed open looks like a dead button. Run refreshes List1 and the PDF row but never touches the history window, which keeps the rows it had when it opened.

For the label, I want the full message to live in the tooltip. The visible text is that message passed through fontMetrics().elidedText with Qt::ElideMiddle at the label's current width. Eliding in the middle keeps both the folder start and the file name. The label also needs QSizePolicy::Ignored horizontally, or the long text would still drive the width. The elision has to be redone whenever the label resizes, so I'll install an event filter on Label10 and catch QEvent::Resize in the existing eventFilter, next to the List2 Enter handling. Doing it once in Show_Written_Pdf would leave stale elision after the window grows or shrinks. The existing integration test that compared Label10->text() to the full message must compare the tooltip instead.

For opening, I'll put a helper, Open_In_Desktop, between both buttons and the desktop. It keeps the current guard on no desktop or empty written_pdf_. It then asks the desktop's Missing_Opener for the URL. If that names a program, it reports "開くためのプログラムが / 見つかりません" through confirmation_.Report_Problem, with the missing program on the third line. Otherwise it calls Open_Url and, if that fails, reports "開けませんでした" with the path. Command8 routes through the helper, and the folder button probably should too. That helper still needs a look against Command9.

For the history, Run can call history_->Refresh() after Show_Written_Pdf when history_ is set. That covers reprints from the history itself, since they go through Run as well. Separately, Set_Mode changes List2's fixed height, and on a small screen the window can outgrow it. When visible, it should call app::Refit_On_Screen so the reservation list and "発行開始" stay reachable.

Tests should pin the new behaviour. One: once the window is exposed, feeding Show_Written_Pdf a very long path leaves List2's size unchanged. The label text then contains U+2026 and the tooltip ends with the path. That needs Show_Written_Pdf to become public. Two: with a fake desktop whose missing_opener is set, clicking Command8 shows exactly one confirmation with the expected first two lines and the opener name as the third line, and nothing is opened. The confirmation answerer must also record Label3. Three: with confirms-before-printing turned off, open the history with Command7 and print one job. Exactly one job is sent and the history model gains one row.